The delete-account window falls behind when accounts change somewhere else, for example in another window. Its list keeps showing stale rows. Deleting goes straight through a shared global store, so the other windows are never told that an account disappeared. Clearing the form empties the picked fields but leaves the row highlighted, so the screen looks like an account is still selected. The window also has no place to report status. It should match the other account windows: refresh the list on account changes, report the delete to the rest of the app, clear the selection together with the fields, and show status messages.

Right now frmDeleteRuro builds its list with makeAccountList and connects the tree view's clicked and activated signals directly to lvLawns_Click. Nothing reloads m_lawns when accounts change. cmdDelete_Click checks modGlobal::SharedRuro and calls DeleteRuro on it directly, so no other window learns that a record is gone. cmdClear_Click clears every label in lblData, but the list keeps its current row highlighted.

The sibling forms (frmEditRuro, frmAddInvoice, frmAddPayment) are moving to a shared pattern. The list calls reloadWhenChanged(RecordKind::Accounts). Picking is wired through pickFrom, which takes a pick callback and a clear callback. Writes go through StoreCall, and the layout includes statusLabel(). I'll follow the same pattern here instead of patching the raw signal connections. That puts selection handling, reloads and change notification in one place. It also probably covers a reload dropping the picked row, since pickFrom gets cmdClear_Click as its clear action. For the delete itself I'll call StoreCall::write(RecordKind::Accounts, …) with a lambda that runs store.DeleteRuro(strID). It returns the same boolean that deleted used before, and it presumably raises the accounts-changed notification that the lists react to. After this the form no longer uses modGlobal, so that include can go in favor of StoreCall.h.

cmdClear_Click also needs to call m_lawns->clearPick(), so no row stays highlighted for an account that is no longer shown. I need to check whether clearPick fires the clear callback again, which would loop back into cmdClear_Click. statusLabel() goes right under the list. The empty-ID early return in cmdDelete_Click stays as it is. The "delete another" prompt stays too, and it probably shows a list that has already reloaded.

Tests should cover these points. Deleting an account through this form removes the row from an open edit or invoice window. A successful delete returns true and takes the same prompt path as before. Pressing Clear empties every label and leaves the list with no selection. When the list reloads and the picked account no longer exists, the labels end up cleared instead of showing the deleted account's data.